Formatting a double with %g at a given precision is slow for most real values. Only numbers whose shortest round-trip text fits within the requested digits, are normal, and use precision 15 or less avoid the general library formatter, which is several times slower. Arbitrary doubles at the usual precision of 6, subnormals, and precisions 16 and 17 all take the slow route. I want these cases formatted quickly. The output must stay byte-for-byte identical to printf's %g at every precision from 1 to 17, including exact ties and values that round up into the next power of ten.

Today write_double_g prints integers that fit the precision directly. Then, for precision up to 15 and magnitudes at least the smallest normal double, it calls write_from_shortest. That helper asks std::to_chars for the shortest scientific text, pulls out the digits and exponent, and returns null if the digit count exceeds the precision. Anything that falls through goes to std::to_chars with chars_format::general and the precision, which is correct but several times slower.

The shortest-text trick only works when the shortest representation is already short enough, and that is the exception. A random double needs about 17 digits, so at precision 6 nearly every value misses the fast path. Subnormals and precisions 16 and 17 are excluded outright. Extending the shortest trick cannot help, because once the shortest text is longer than the precision, rounding it again can round twice and give the wrong answer.

My plan is to compute the correctly rounded digits directly. I normalize the mantissa so its top bit is set, with subnormals handled by a leading-zero count. I estimate the decimal exponent k from the binary exponent with floor((e + 63) * log10 2). Then I multiply by a 128-bit approximation of 10^s, where s is precision - 1 - k, taken from the pow10 table header. The result gives floor(m · 2^e · 10^s) plus a flag saying whether the remainder rounds it up. The 192-bit product falls short of the exact one by less than m < 2^64, which is less than one unit of the middle word. So I can decide rounding from the fraction bits of the top word against one half, treating the discarded words as an upper margin. When the truncated value could sit on either side of the half, I give up and use the existing general formatter. That covers exact ties, because an exact tie cannot be told apart from a value within 2^-64 of the half in a truncated product. It also covers a shift outside 1..63 and an s outside the table's range. Keeping the slow path as the fallback means I never need bignum arithmetic.

Several edge cases need care. The k estimate can be one too low, so I try k and then k + 1 when the whole part reaches 10^precision. A whole part below 10^(precision-1) should not happen, and if it does I bail out. Rounding up can carry to exactly 10^precision, in which case the digits become 10^(precision-1) and the exponent increases. Trailing zeros have to be stripped before render_general, since %g drops them. The table of integer powers goes up to 10^17, so this relies on precision being clamped to 17, which the existing clamping test suggests. Both branches still need a look at that boundary.

I should also check the remaining pieces. The table's entries need to be truncated approximations, given as low, high and binary exponent, and they must cover the s values reached by both denormals and huge magnitudes. The code uses unsigned __int128 and __builtin_clzll, so it assumes GCC or Clang. std::memcpy probably needs <cstring> included. write_from_shortest goes away.

Random values alone rarely land on the hard cases, so the tests should target them. Dyadic values with short binary expansions produce exact ties at some precision. Powers of ten, and their neighbours from nextafter in both directions, exercise the exponent carry and the off-by-one k. Random bit patterns add coverage. Each value should be compared against printf at every precision from 1 to 17.